Several files each keep their own private table of hex digits and their own routine for reading a character as a decimal or hexadecimal digit. The XML numeral parser and formatter is one of them. The copies differ slightly and must be kept in line by hand. I want the numeral code to share one common digit reader and writer with the rest of the code base. Parsing and formatting must behave exactly as before: same accepted input, same lowercase output, same padding and sign.

Today the numeral code has a local kDigits table and a DigitValue function. DigitValue accepts '0'–'9' in any base and accepts 'a'–'f' or 'A'–'F' only when base is 16. For anything else it returns base as a "not a digit" marker. FormatInto fills a 64-byte buffer from the low end with the least significant digit first, then copies it out in reverse after the sign and the zero padding. Hex.h's implementation, XMLDuration, ICUResult, SystemErrorText and the simple XML parser all have near-identical copies, so I am moving every one of them onto a shared foundation/data/Digits.h.

For parsing, I build DigitValue on the shared HexDigitValue, which probably returns -1 for a non-digit. I accept the result only when it is non-negative and below base. That keeps letters rejected in base 10 without a separate branch. The comment then needs to say that only bases 10 and 16 are expected. For formatting, WriteDigitsBefore writes backwards from a buffer end and returns the first digit, so I can copy forward from that pointer. I leave padding out of the helper and keep the existing loop. minimumDigits can be huge, and it is only checked against capacity after formatting, so handing it to a 64-byte scratch buffer would overflow.

I still need to confirm in Digits.h that WriteDigitsBefore emits lowercase letters and writes a single '0' for zero, because the old table did both. Tests should cover formatting zero, uint64 max in both bases, lowercase hex, zero padding combined with a negative sign, and the capacity check. They should also cover that uppercase hex parses, and that 'a' is rejected in base 10.